The title text edit dialog has no explicit link to the menu editor it belongs to. It asks process-wide lookups for the current item, the current menu, the canvas rectangle, the disc, the library of frames and the document host. That ties it to whichever editor and document happen to be current. It cannot be built in isolation for tests, and it could act on the wrong document. The dialog, its text style panel, its zoom slider and its frame tiles should work only through the editor that owns them. They should behave sensibly when there is no editor.

Today `TitleTextEditWindowController` is built with just a parent widget. Everything it edits is found through static calls. `MenuEditorAccess::currentItem()`, `currentMenu()`, `menuCanvasRect()`, `sourceArray()`, `boundInCanvasLimit()`, `dvd()`, `displayCanvasView()` and `updateItemControlViewFrame()` are all called as free statics. The frame library comes from `ModelServices::current()->dvdLibSource()`. On close, the dialog marks the document edited by asking `ControllerFunction::documentHost()`. The `TextStylePanel` it builds gets a lambda that calls the static `currentItem()`, and it redraws through `TextStyleOperations::displayCanvasView()`. So the dialog and its parts all silently depend on global "current" state.

The cause is simply that the owner is never handed down. The menu editor creates this dialog and outlives it, so it can pass itself in. I want the constructor to take a `MenuEditViewController*` and keep a `MenuEditorAccess` value, `editor_`. That value carries the pointer and offers the same operations as instance methods. Each call site then changes from `MenuEditorAccess::x()` to `editor_.x()`. This keeps the edits mechanical. It also keeps the pointer handling and null checks in one wrapper instead of scattering `if (editor)` tests through every action. The same value then goes into `TextStylePanel`, `ItemZoomSlider` and each `SingleFrameView`, so no child reaches back to a global either. The panel drops its `ItemSource` function type and its own `currentMedia_` lambda. It keeps the editor and passes it to `TextStyleOperations` as well, so redraws go to the right canvas.

One alternative would be to keep the lambda and add more lambdas for each need: canvas rect, redraw, dirty flag. That would grow a bag of callbacks with no shared meaning, so one access object reads better. Another would be to pass an `IDocumentHost*` separately just for marking the document edited, as I am doing in the clip and video edit sheets. This dialog already has an editor, though, so I prefer to ask it through `editor_.markDocumentEdited()` and `editor_.dvdLibSource()` rather than add a second dependency. Both methods still need to exist on the access type, and I need to check they reach the same host and library the globals did.

The main edge case is a null editor. The header comment should say so: null means there is no item to edit. Every accessor must then return empty results, such as a null item, null menu, null disc or null library. The side-effect calls, like redraw, updating the control frame and marking edited, must do nothing. The existing early returns in `addTextMediaAction` (no page) and `loadFrameView` (no library) already cover the null results. `getMaxZoomWithMedia` will compute against whatever rect and source array a null editor reports, so the wrapper needs a harmless default there. I must also construct `editor_` before `loadView` runs. Declaring the member in the class and initialising it in the constructor list does that, since the panel and slider are built inside `loadView`.

Other places must follow. The site that creates this dialog has to pass its editor. `ItemZoomSlider` and `SingleFrameView` need constructors that accept the editor. The includes for `ModelServices.h` and `ControllerFunction.h` go away from this file. The `IDocumentHost.h` include probably becomes unused here too, which is worth checking.

For tests, I want to build the dialog with a null editor, run the actions and close it without crashing. With a stub or real editor holding a menu, `addTextMediaAction` should append one text item centred on that editor's canvas rect. Closing should mark that editor's document edited, and the frame tiles should come from that editor's library rather than any global one.